The table of known ternary covering codes built from cosets has entries for length 7, 8, 10 and 11, but none for length 9 at radius 1. So any bound or lookup that draws on these constructions gets nothing at n=9, R=1 and falls back to something weaker. I have a coset construction that a search found: 9 positions, 6 parity checks, and 51 syndromes whose cosets cover the whole space with radius 1, for a total of 1,377 words. Please add it with a short provenance note, in the same style as the neighbouring entries.

CosetCodes returns a list of SyndromeCodeWithRadius built two ways. Cosets takes a column description. CosetsByRows takes the rows of a parity-check matrix, a list of syndromes and a radius. There are entries for length 7 and 8 at radius 1, length 10 at radius 1 and length 11 at radius 3. Nothing covers length 9, so that slot gets no coset-based code. The fix is data: a 6-row check matrix over 9 ternary positions in systematic form (identity in the first six columns), plus the 51 syndromes the search produced. Each coset holds 3^(9−6) = 27 words, and 51 × 27 = 1,377, which matches the comment.

I use the row form, not the column form. The rows come in identity-plus-redundancy shape, they read easily next to the length 8 and length 10 entries, and CosetsByRows already handles that layout. Radius 1 goes in as the last argument. The new entry sits between the length 8 and length 10 ones so the list stays ordered by length. The provenance comment records the search invocation, since there is no published source to cite. Each row string must be exactly 9 symbols and each syndrome exactly 6, all drawn from 0 to 2. CosetsByRows probably checks these lengths, but a typo in a syndrome would quietly break coverage, so that risk matters more here than a length mismatch.

A test should build this code and check that every one of the 3^9 words lies within Hamming distance 1 of some codeword. It should also confirm that the 51 syndromes are distinct, giving 1,377 codewords in total. If the existing tests already verify covering for every entry in CosetCodes, the new one is probably picked up on its own. Any expected table of best-known sizes that keys on (9, 1) probably needs an update to 1,377 if this code improves on it. That still needs a look.